Files should be copied ahead on another thread while the run's own thread is still renaming and removing. For that, each copy made ahead has to say which version of the source it holds. If the source changes in the meantime, the stale copy can then be thrown away and copied again, not renamed into place.

Today `copyOneVersion` stamps the source by path, calls `copyFile`, and stamps again by path. It retries when the two stamps differ. That only works when stamping and copying happen together on one thread. A copy made earlier on another thread cannot tell the run's thread what it read. A stamp taken by path beside the copy could also describe a different file than the one that was opened. So I want `copyFile` to return the stamp of the file it actually opened, taken before reading it: from `fstat` on POSIX and from `GetFileInformationByHandle` on Win32. `copyOneVersion` then compares the current stamp with that one, and `Crypt` can check a prepared copy against the source in the same way.

The stamp from the open file must be built exactly like `stamp()` builds it, or the comparison never matches. On each platform I factor the conversion into one `stampOf` helper used by both. `ForwardingFileSystem` and `FaultyFileSystem` must pass the value through, and `FaultyFileSystem` must keep its instrumentation while doing so. The thread-safety note needs to mention the copying thread, and probably also a third thread that syncs. Tests should pin down three things. The returned stamp must equal `stamp()` for an unchanged file. A prepared copy whose source changed must be removed and copied anew. A failure recorded while preparing must surface from `Crypt`.